The CPU detection tests have become cluttered. Banner comments that only name the next group of tests break up the file. Two table-driven tests each declare a throwaway struct just to hold a row. The dispatch behaviour is split across two tests even though it is one contract: a chosen entry runs itself or the one below it, and never one the processor cannot run. I want the file tighter and easier to scan, with exactly the same cases and checks. The status-table tests are being tidied the same way, so the suites should keep a consistent style.

The file now separates its tests with short banner comments: "Feature mask and code path", "Classification", "Cores on the die", "Details text", "This machine" and "Dispatch". The test names already say the same thing, so the banners add nothing and push the content apart. The comments that explain a test's intent, such as the one on the feature mask test or the one saying the frequency is measured once in the suite, carry real information, so they stay.

CodePathIsTheBestOfSse2ToSse41 and DetailsText each declare a local struct Case only to name the columns of a constant table. I want to turn each table into an array of std::tuple and read the rows with structured bindings in the loop. The binding names (available, mask, path; mhz, status, bytes, cores, text) still label the columns, and the struct boilerplate goes away. I could instead move the structs to file scope or share one generic row type, but the ExpectEach helper used elsewhere already fits rows of name, fake CPU and expected value, and neither of these tables matches that shape. A tuple is the smallest step that needs no new name. This means including <tuple>. The bindings need C++17, which the project probably already uses, but I should confirm the build standard.

There is one detail to check with the tuple rows. Each brace-enclosed row copy-list-initializes a std::tuple, and that only works when the converting constructor is not explicit. Here every element converts implicitly: bool, the mask constants and a literal 0, int32_t, the status constants, INT32_MAX, -1 and string literals to const char*, so the rows should compile unchanged. If KernelStatus turns out to be an enum class rather than an integer alias, the rows still convert, because each row uses named constants for that column. The failure message in the code-path loop keeps streaming the availability flag and the mask in hex, so a failing row can still be identified. With DetailsText losing its banner, I want a one-line comment in its place that states the rule the rows encode: frequency, then the cache only when its status is 0, then the core count.

For dispatch, EachPathRunsItsOwnEntryOrTheOneBelow walks the entries and checks the code path index and the table's result. TestSeamNeverSelectsAnEntryTheProcessorCannotRun then calls SetKernelEntryForTesting with 99 and with -3 and expects KernelEntryIndex() to equal HighestRunnableKernelEntry(). Both describe which entry a table actually runs, so I want them in one test named EachPathRunsItsOwnEntryOrTheOneBelowAndOnlyARunnableOne, with a comment marking where the out-of-range setter calls begin. The merged test still runs under DispatchTest, whose fixture restores the processor's own entry afterwards, so whatever entry the loop leaves behind does not leak into other tests. The out-of-range calls do not depend on the entry the loop selected last, so running them after the loop is fine.

The same merging is happening in the status-table tests. There, the fixed-text checks and the unknown-code fallback are being folded into the test that counts the documented codes. Doing the same here keeps the two suites alike.

No case is added or dropped. Every table row, expected value and assertion stays the same, so the suite should pass exactly as before, with the same number of checks and one fewer test name. The only thing a reviewer has to confirm is that the tuple columns keep the order of the old struct fields.